The export and analysis sources, along with their tests, do not follow the project's formatting rules. Long string concatenations are wrapped at a narrower width than the configured column limit. Include order is off in at least one test. Trailing comments and initializer lists are aligned by hand in ways the formatter would not choose. I want these files to match what the project's formatter produces. The reason is that later edits should then show only real changes, not reflow noise, and a format check should pass without complaint.

In stataDoFileText, the string building in several places is broken across more lines than the column limit needs. These places are the fixup lines for string values that need special handling, the "label variable" lines for columns, the "nn"/"ns" labels for each node, and the v3lbl value-label entries. They appear to be wrapped for a narrower width. Joining them up to the configured limit does not change any character of the generated do-file. The same pieces are concatenated in the same order: "replace v", index, " = ", valueExpression(v), " in ", r + 1, newline. So the output is byte-for-byte identical.

I am not touching the logic at all. There is no renaming, no helper to shorten the expressions, and no change to the hasSpecial branch. Mixing a behaviour change into a pure reformat would defeat the purpose. The other files get the same treatment: the ternary in exportNode, the coincidence row builder, test data rows, comment alignment in the DoFile struct, the include ordering in the coincidence test, and the indentation of QCOMPARE initializer lists. I take these as the formatter produces them, even where the result looks odd, such as the deeply indented list bodies. Hand-tuning them would only be undone on the next formatter run.

Nothing new needs testing. The existing tests already pin the exact output. These are the Stata text check for the CRLF record line, the PSPP load comparisons, and the coincidence report lines. They should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry run over the tree should then report no differences.